The thermal storage run fingerprints no longer match what the model now produces. A change made elsewhere to how thermal storage is handled shifts the results of four pinned cases. The regression test should pass again and keep guarding the new, intended results. WeeklyTinyStores still matches its pin and should keep it, so that case goes on showing the change leaves it alone.

kCases pins each scenario to two values that ZV_PIN_RUNS checks through ThermalStorageRunFingerprint under WithItsUnits. The first is a hex-float scalar and the second is a 64-bit hash. After the storage change, WeeklyWithExcessHeatPumpsAndBoilers, WeeklySmallStoresShortWindows, SeasonalWithExcess and Reg2WithExcess all give new pairs. In each of those the scalar is a little higher than before. WeeklyTinyStores gives exactly its old pair, so I leave it as it is. That it stays the same is a useful check: the change should not reach scenarios where the store is too small to matter. I want each moved value to be explained by the model change, not by drift. Before re-pinning, I should confirm the shifts come from that change alone and that no unrelated change made them.

I re-pin with the exact numbers the run gives. I do not loosen the check to a tolerance. The point of this test is that any change in these outputs is noticed and accepted on purpose, and a tolerance would let small regressions slip through. The existing comment on Reg2WithExcess explains its earlier re-pin, and I keep it. The new values for all four cases should come from the same build with the storage change in place, so the pins match one another.